Deleting a player from a team today erases his player file and his stats file outright, so a slip of the mouse loses a whole season of records with no way back. Where the desktop has a trash, those files should go there instead, so they can be recovered. The confirmation question should say so when it applies. Where there is no trash, deletion should stay as it is. Either way it should still happen as one group change with the team file.

At the moment deletePlayer in the team folder code builds a Changes group that replaces the team file and calls remove on both of the player's files. The FileGroup journals each removal as a "remove" step, and apply unlinks the target. Nothing in that path knows about a trash, and the team window's question reads only "Delete Name?". So when a user confirms by mistake, nothing of his files is left to recover.

I want a trash kind of removal inside FileGroup itself rather than moving the files out before or after the commit. That keeps the move part of the journalled group, so an interrupted commit resumes it. The journal gets a "trash" verb alongside "remove", and stepsOf accepts both. In apply, a trash step tries QFile::moveToTrash first and falls back to unlink if that fails, so a missing trash never blocks the delete. Changes gets a removeToTrash that takes a flag. I also need a single question, playerFilesGoToTrash, which asks the trash module whether it takes files from the team folder. The team window can ask it before showing the confirmation and add "His files go to the trash." to the text, and deletePlayer can ask it before committing. That way the message and the action agree.

The test should point XDG_DATA_HOME into the test's home so the real trash is untouched. With no data folder there, playerFilesGoToTrash is false. Once the folder exists, it is true. After deletePlayer, the team folder should hold everything except Player2's two files, plus the rewritten team file. Both files should sit under Trash/files with their bytes intact, and the .trashinfo should record the original path. The environment variable has to be put back right after deletePlayer, before the assertions on its outcome.